Building the piece masks for a board relies on two things it should not: the exact numeric bit patterns of the piece codes, and a little-endian target, which a static assertion enforces. If the codes are ever renumbered, the masks silently go wrong. The masks should come straight from the named codes for empty, white man, white king, black man and black king, each read modulo 16. The function should stay fast, because it sits on the engine's hot path, and it should build on any target.

Today `board_masks` calls `code_planes`, which splits the 32 cells into four 64-bit bit planes using a multiply-and-gather trick. It then forms each mask with boolean algebra over those planes. The algebra encodes the piece values directly: a white man is plane 0 alone, a white king is plane 1 alone, a black man is planes 0 and 1, a black king is plane 2 alone, and occupied is any set bit. None of this refers to `kWhiteMan` and the other named codes. It only holds for one numbering and one byte order.

I'll compare codes for equality instead. With SSE2 I load cells 1..16 and 17..32 as two 16-byte vectors, mask each byte with 15, and compare against a broadcast of the code. `_mm_movemask_epi8` gathers the byte results into bits. Lane j of the low vector is cell 1+j, so the combined 32-bit result shifted left by one puts cell s at bit s, matching the old layout. Without SSE2, a plain loop over 1..`kSquares` ORs each cell's bit into a 16-entry table indexed by code. I define occupied as `kAllSquares` minus the empty cells, rather than "any bit set". This agrees with the old result as long as `kEmpty` is zero and `kAllSquares` covers bits 1..32, which I should confirm. After this, `code_planes` has no callers, so I drop it from the bit-board header along with its `<bit>` and `<cstring>` includes.

There are a few edge cases. The second load reads `board[17..32]`, so the board must hold at least 33 bytes, which it must already for the old 8-byte reads. Codes with high bits set must be reduced modulo 16 on both paths. Codes that match no piece should still count as occupied. A test should run random boards, including stray high nibbles and out-of-range codes, through both paths and check them against a naive per-cell reference.